The suggestions dialog tests spell out the same two steps, typing a replacement and pressing "Manual", over and over. They also build Escape and Return key presses by hand, and the options dialog and about box tests do the same. One test checks the message list one entry at a time. This makes the tests longer than the behaviour they describe and easy to let drift apart. I want the suggestions dialog tests to read as plain user actions, with key presses done one shared way across the dialog tests. Every check they make today must stay.

Today the suggestions dialog test fixture has small helpers: Select, Type, Focus and the row readers. The Manual action is not one of them. Most tests that add an Intellisense entry call Type and then click ManualButton directly. Two tests send key events by building a QKeyEvent and passing it to QApplication::sendEvent: Escape on the dialog, and Return in the replacement box. That is why the file includes QKeyEvent. The options dialog and about box tests repeat the same Escape construction word for word, and the string finder test keeps its own PressEnter helper. Nothing here is broken. The cost is noise, and the risk is that one copy of the event-building drifts from the others.

I'll add a static Manual helper to the fixture that calls Type and then clicks ManualButton. The type-then-click pairs become one call each, and the trailing comments ("no word selected", "nothing typed", "already has an entry") move onto that call. Manual with an empty string still sets the box to empty and clicks, so the "nothing typed" case exercises exactly what it did before. I won't fold the Enter test into Manual. That test is about Return in the box acting as Manual does, so it keeps calling Type and then pressing Return.

For key presses, the cleaner home is the shared widgets support header, which already holds Rows and the WhenShown driver. I'll put a PressKey function there that sends a single KeyPress with no modifiers, the same event the tests build by hand now. The suggestions dialog test then drops its QKeyEvent include, and so do the options dialog and about box tests. Those two files need the widgets header included, since they probably don't include it yet. The header gains the QKeyEvent include instead. This file already uses testing::WhenShown, so it most likely has that header already, but I'll confirm. The focus helper still builds a QFocusEvent, so that include stays.

The message check in the Sugerencias test changes from a size assertion plus two indexed text comparisons to one ASSERT_EQ of all the message texts against a Words vector. The failure output then shows every message at once. That needs a MessageTexts accessor on the scripted interaction returning the texts as a vector of strings comparable to Words. I need to check whether it exists and add it if not. The check on messages[1].title stays and is still guarded: if the ASSERT on a two-element vector passes, index 1 exists.

An alternative would be a fixture-local PressKey in each test file, like the string finder's PressEnter. That just moves the duplication around, so I'll use the shared header. For Manual, a shared helper makes no sense, because ManualButton belongs only to this dialog.

No behaviour under test changes, so the tests themselves are the check. Every expectation must still hold: the Intellisense file contents, the remaining rows, the message texts, the open flag surviving Escape, and Return in the box writing "ola|hola" and clearing it. If PressKey sent a different event than the hand-built one, the Escape and Return tests would show it. Watching that they still pass, in all three files, is what pins the refactor down.